Weld joints do not hold. A weld between two bodies sags, drifts and wobbles under load and in long chains, because it is solved as a soft joint. An unbreakable weld should keep the two bodies in exactly their welded pose. A weld given a finite maxForce, deactivated, or left out of the world should still behave as an ordinary joint. A joint whose body has been taken out of the world should hold nothing until that body is back.

Today a Constraint is put into Chipmunk from enterWorld with simulateIn(active_ ? into.impl().space : nullptr), and setActive does much the same from space_. Neither checks that both bodies are actually in that world. So a body that has left the world can still be pulled by a joint living in a space it no longer belongs to. My plan is one resimulate() that picks the cpSpace only when the constraint has a world, is active, and both body1_ and body2_ report that world. enterWorld and setActive go through it, and Body's enterWorld and leaveWorld call it for every joint they hold, so joints follow their bodies in and out of the world.

Rigid welding carries a guest body on its host's Chipmunk body, so the constraint code has to undo that whenever the weld stops being purely rigid. leaveWorld splits a rigid weld, and so does setActive. setMaxForce splits when the new force is not INFINITY, because a weld that may give has to be solved as a joint. A new constraint on either body loosens it first, since a guest's own cpBody is not simulated and a joint on it would act on nothing. I still need to confirm that WeldJoint setting weld is what rigid() keys on.

Tests should pin down several things. A weld under gravity keeps its relative pose. A finite maxForce brings the joint behaviour back. Deactivating or removing a rigid weld frees the bodies. Adding a joint to a welded guest works. Removing a body and adding it back re-engages its joints.